Keyboard mnemonics do nothing in our forms. A caption such as "&Save" on a button or "&Name:" on a label has no effect when the user presses Alt+S or Alt+N. Labels also draw the ampersand literally instead of underlining the letter. The wanted behaviour is the usual Windows one. Alt plus a marked character clicks the matching button. A plain character does the same when the focused control does not take typed text, for example when a button has the focus. A label's mnemonic moves the focus to the control it is tied to. Keyboard-only users need this to work through dialogs.

Right now TApplication::IsDialogMessage only looks at WM_KEYDOWN, for Tab, Enter and Escape. It passes these to the parent form as CM_DIALOGKEY. The form's WndProc handles them in DialogKey, and BroadcastDialogKey sends CM_DIALOGKEY to every control in order until one answers. CM_DIALOGCHAR already exists as a message number, but nothing sends it and nothing handles it. That is why Alt+letter and plain letters on a button go nowhere. The missing piece is a route from WM_SYSCHAR and WM_CHAR to the form.

I'll reuse the broadcast path rather than build a second one. BroadcastDialogKey gains a message parameter, defaulting to CM_DIALOGKEY so existing callers keep working. The form answers CM_DIALOGCHAR by broadcasting it. In IsDialogMessage, WM_SYSCHAR and WM_CHAR branch to a new IsMnemonic before the key-down check. IsMnemonic does the following:
- It ignores characters at or below space, so control characters and space never act as mnemonics.
- It finds the control for the message's hwnd.
- For a plain WM_CHAR, it backs off when WM_GETDLGCODE reports DLGC_WANTCHARS, DLGC_WANTALLKEYS or DLGC_WANTMESSAGE. An edit box must keep its typing; a button does not want chars, so plain letters work there as they do in Windows dialogs.
- It sends to the form through SendMessageA, as the dialog-key path does, so an exception in a click handler is reported the same way.

The controls need matching work. A shared IsAccel helper checks whether a caption marks the key with "&", case-insensitively, treating "&&" as a literal ampersand. TButton answers CM_DIALOGCHAR by clicking when the caption matches and the button can take focus. TLabel gets ShowAccelChar, which drops DT_NOPREFIX when set, and a FocusControl reference. The reference needs free notification so a destroyed target leaves no dangling pointer. Both properties get registered for layouts.

Tests should pin down several cases:
- Alt+letter clicks the button whose caption marks that letter, in either case.
- A plain letter clicks it while a button has focus, but only types when an edit has focus.
- A label's mnemonic focuses its FocusControl and does nothing once ShowAccelChar is off.
- "&&" is not treated as a mnemonic.

The test support needs a way to send real keystrokes with held modifiers, hence TypeKeys and TypeText.